The list-control tests that use a share whose server is stopped on purpose each set up that share on their own, with the same copied lines. Worse, when an assertion fails while the share is stopped, the test ends with it still stopped. The list, which belongs to the fixture and lives longer, may still be reading the share, so tearing it down can hang or leave the run broken. I want these tests to share one setup, and the share must always answer again before the list is taken down.

Today four tests build their own share: ARefreshOfAFolderThatStopsAnswering…, ShowingAFolderThatStopsAnswering…, SwitchingIntoOrOutOf…, and AFolderSwitchLeftPendingAtTheEnd…. Each one makes a local TempDir called source, writes Photos/a.jpg (and in the last test Other/b.jpg), and creates a local testing_support::StalledMount under home.Home() / "Share". It skips the test if Ready() is false, then works out the folder paths from Where(). The mount is a local variable, but the list it feeds is a ShellListCtrlTest member. Each test calls share.Stop() and often follows it with an ASSERT_TRUE. If that assertion fails, the function returns before share.Resume(), so the mount is destroyed while stopped. The list then goes down later, and its worker reads or watches may still be blocked on that mount. The last test is the clearest case. It stops the share, switches folders and never resumes, so it depends on destruction order alone.

My plan is a ShellListShareTest fixture derived from ShellListCtrlTest. Its SetUp calls the base SetUp, writes Photos/a.jpg and Other/b.jpg, and creates the mount. It skips with GTEST_SKIP when no FUSE mount can be made, and stores photos and other as members. Its TearDown resumes the share and only then calls ShellListCtrlTest::TearDown. That way the mount answers again before the base tears down the list, whatever path the test took. I am assuming the base teardown is where the list's window and workers end, and I should check that. The mount goes in a std::unique_ptr because it is built in SetUp rather than in the member initialisers, and it may never be built at all. That is why TearDown tests `if (share)` before calling Resume.

Another option is a scope guard inside each test that resumes on exit. But the guard would be destroyed before the fixture's list, the same problem as now, and it would keep the copied setup. Putting the cleanup in TearDown fits gtest's order best.

There are some edge cases to check. When the share is not Ready, GTEST_SKIP fires but share is already set, so TearDown calls Resume on a mount that never mounted. I need to confirm StalledMount::Resume accepts that, along with a Resume on a share that was never stopped or was already resumed, as in the first two tests. Member order matters too. The derived members, including share, are destroyed before the base's members, so the unmount itself still happens before the list object's own destruction. Because Resume has already run in TearDown, anything still reading should finish. The first test also needs Photos/b.jpg, and it writes that after the mount exists. The mount serves the source directory, so the file should show through before Show(folder), which expects both names.

The test bodies change only mechanically. share. becomes share->, the local paths come from the fixture's photos and other, and the first three tests keep their local names folder and stalled as aliases so the text reads as it does now. SwitchingIntoOrOutOf… destroys the window under RunsWithin itself, and the base teardown must cope with a list already destroyed, probably as it does today.

There is no new test to add. What should hold is that every share test passes or skips as before, and that a failing assertion after Stop() no longer hangs the run during teardown. One way to check this by hand is to force a failure just after Stop() in one test and see that the suite moves on.